The wait-loading overlay's members carry designer-style names such as GridPanel1, AID_Content, LB_Content, SpeedButton1 and Timer_Run. These names say nothing about what each piece does, which makes the overlay and its tests hard to read. The names should describe each widget's role, and behaviour should stay exactly as it is.

TFrm_WaitLoading1 exposes its pieces as public members: a blue box panel, an activity spinner, a label holding the wait text, an "X" close button, and a 500 ms timer driving the dot animation. Their names and the two slots, Timer_RunTimer and SpeedButton1Click, tell a reader nothing. I'll rename them to boxPanel, spinner, waitTextLabel, closeButton, dotTimer, onDotTimer and onCloseClicked. DotMarker, PlainText and BaseText keep their names; I'm only touching the widgets and slots, to keep the scope small. The same kind of cleanup is being done in the print-way list dialog.

Because the members are public, every use has to change together: the constructor's initializer list, the connect calls, StartWaitAnimation, and the overlay tests that reach in through WaitOverlayBox. The tests check the panel size, the close-button click, the dot sequence, the text position and the spinner's pixels. With only names changed they should pass unmodified apart from the new names. I'll also update the setObjectName strings to match, so anything that looks widgets up by object name needs checking, probably stylesheets or findChild calls.